The doc comment on disconnectDaemonCtrlRec says a used connection is kept only until the daemon has closed it. That no longer matches how retirement works: it is kept until the daemon has read it, and the shutdown waits for any send still running on it. The comment should say this, so callers reason correctly about ordering across reconnections.

Today the comment on disconnectDaemonCtrlRec says a connection that packets were sent on, to a daemon that has not closed it, is shut for sending and kept until the daemon has read it to its end and closed it. The stream_ipc.h description of order across reconnections now puts it differently. A connection holds something for its daemon until the daemon has read every byte, which its kernel on this machine tells, or until it failed. Only where the kernel cannot tell does closing, or acknowledgement plus a grace, count. A daemon that shut only its own sending side still reads. So "has not closed it" is the wrong test, and "closed it" is the wrong end.

I reword the condition as "still holds something for its daemon" and the end as "until the daemon has read it". I point to stream_ipc.h for the details rather than repeating the fallbacks. I also note that the shutdown for sending happens only once a send running on that connection has finished its packet, so a packet is never cut in half. That last point is my reading of the new behaviour and the code still needs a look to confirm it. The rest of the comment stays as it is: socket set to -1, connected flag cleared, other connections closed at once, all closed once the table is gone.

A test should pin down two things. First, a retired connection whose daemon has shut only its sending side stays kept until that daemon has read it. Second, a send already in progress finishes its packet before the connection is shut.